How right answers are encoded as a code (the sum of the weights of the ticked answers), and how that code is read back into ticks, is written out by hand in several places: the bank importer, the bank's question type, and another check that decodes codes. The importer also compares question kinds against bare 0 and 1. These copies can drift apart, and the importer's decoding differs in form from the rest. I want one shared definition of encoding and decoding, used everywhere, with the importer's accepted codes, rejections and messages unchanged.

The importer now does this by hand in two directions. When a block marks right answers, it sums `Weights[k]` over the ticked positions to fill `row.ball`. Going the other way, `ticksFor` takes a code and peels weights off from position 3 down with an odd `rest >= Weights[k] && (rest & Weights[k])` test. It rejects any leftover or an empty set, then allows one tick for kind 0 and any set for kind 1. Elsewhere, `ticksOf` loops over all fifteen non-empty sets with `codeOf`, `BankQuestion::ball` sums the weights again, and `Rules::ticksCanGive` has yet another loop. The importer's copies also spell the kinds as 0 and 1. They agree today only because the weights happen to be distinct powers of two.

I'll put the logic in `Rules`. `codeOfTicks` sums the weights over a `Ticks` array. `ticksGiving(type, code)` searches the fifteen non-empty sets and returns the single one that gives the code, or nothing for a kind that shows no answers. For option buttons it accepts one tick only. `ticksCanGive` then just asks whether `ticksGiving` found something. I prefer searching over all sets to keeping the importer's bit-peeling version. The search holds for any weights whose sums all differ, and it is what `ticksOf` already does. The importer's `Weights` alias goes away. `ticksFor` keeps its own null checks on type and ball and its kind filter, then passes `double(ball.toLongLong())` on to the shared function. The 0 and 1 comparisons in the block checks and the `showsAnswers` test become `Rules::OptionButtons` and `Rules::CheckBoxes`, and the question panel's `equalsNumber` checks change the same way.

Edge cases I want to keep. A code of 0 gives no ticks, because the search starts at set 1. Codes that are no sum of the weights stay rejected, such as 2, 3, anything above 29, and negatives. So does an option-button code made of several weights, and any kind other than 0 or 1. `row.ball` is still written as a `qlonglong`. The sum is now built in `qint16`, which is fine because it tops out at 29. The rightCount checks and their messages in the importer stay as they are.

A test should cover the round trip for all fifteen sets under check boxes, and only the four single-tick codes under option buttons. It should also cover the rejected codes above, and show that the importer still stores the same `ball` for marked answers and still raises the same block problems.